The "Connect To APRS Server ..." menu command is shown but always disabled, so the program cannot reach the internet APRS servers. It should work as a checkable command that starts and stops the internet gateway, shows its state in the status bar, and reconnects on startup if it was on when the program last closed.

Today cmd::kConnectAprsServer sits in the kNotYetBuilt list, so UpdateCommandStates disables it, and it is added with no handler. The main-window test pins that by listing it among the disabled, still-to-come commands. Now that the gateway exists, the frame should own a GateWay in a unique_ptr while the command is checked. The handler, OnConnectAprsServer, starts or stops it. The checkmark follows whether the pointer is set rather than a stored flag, so it cannot drift from the actual state. A gateway status pane with a one-second timer counts down the next attempt. The destructor has to reset the gateway explicitly, because the gateway hands its lines to the document through this frame. New users also need a default server file.

In the test I move kConnectAprsServer into the group of enabled commands and check its "Connect To APRS Server ..." text. Tests for starting, stopping and the pane text probably belong elsewhere, using SetGatewayTimeScale to keep them fast.